When an onboarding script fails, its whole standard error goes into the message, however long it is. Long output should be cut down to its end, since the end is usually the part that explains the failure. The cut should start on a whole line, or at least on a whole character, never in the middle of a UTF-8 sequence. The message should also say how many bytes were left out.

Today the exit_failed text takes the script's standard error unchanged. A noisy child can flood the message, and the useful last lines get lost. I'll add a helper next to shell_word that returns the text unchanged up to kQuotedStderrBytes. Past that, it keeps only the tail. The cut starts at the limit from the end, then moves forward to just after the first line feed it finds. That move happens only when a byte follows the feed, so a final line feed on its own does not count as a line. Without such a feed, the start steps past UTF-8 continuation bytes so the quote begins on a character.

A header line gives the number of bytes left out, which is simply the start offset. The ScriptTexts comment should point to the helper, and the places that fill exit_failed probably still need a look to route through it. Tests should cover:
- empty and short input;
- input exactly at the limit;
- one byte over the limit;
- a mark that falls inside a euro sign;
- a line cut by the mark;
- output that ends in a line feed, including text with no line feed until the very end.